The KWin desktop-list fuzz harness is heavier than it needs to be. It has a file-local helper, in its own anonymous namespace, that splits each input line by hand with tab offsets and substrings, plus a long header comment. The same goes for the neighbouring test and fuzz sources. I want the harness shorter and easier to read, with the same input format and the same checks, so the fuzz and test code stays cheap to maintain.

Today the harness reads the first line as the current desktop's id. Each further line goes through desktopFrom, which finds the first and second tab by hand. It runs strtoll on everything before the first tab, takes the id from between the tabs and the name from everything after the second tab. A line with no tab becomes just a position, with an empty id and name. That helper plus its namespace is most of the file, for what is really three delimited reads.

I'll drop the helper and split each line inline. An istringstream with getline reads the position up to a tab, then the id up to the next tab, then the name to the end of the line. That keeps the same meaning: a missing tab leaves the later fields empty, extra tabs stay in the name, and an unreadable position still yields 0 from strtoll. I build the Desktop with brace initialisation in position, id, name order, which matches how the unit tests write desktops such as {5, "e", "E"}. I still need to check two things. The position field must be wide enough that passing strtoll's long long in braces is not a narrowing error, which the old member assignment hid. And sstream and cstdlib must be reachable, probably through FuzzCheck.h, or I include them here.

I'll also shorten the header comment without changing the documented format. The fuzz checks themselves do not change, and no new test is needed. The existing corpus should still drive the same desktops, so a quick run over it is enough to confirm the parsing matches.